FindIgnoringCase can take an impractically long time on a medium where a folder has two names differing only in case ("a" and "A") that both lead back to it. The number of ways to try doubles at every level of a long path. The lookup should give up after a bounded amount of work. A name that really exists should still be found.

When a path does not exist as written, FindIgnoringCase looks for it ignoring case. At each level it may try every entry whose name matches regardless of case. If two such entries both lead to a directory that again holds both, the candidates double with every path component. Thirty levels of "a" under a loop like that means about a billion branches before it can answer "missing". A hostile or broken medium could hang the menu this way. Capping the depth or the number of candidates per level is the obvious alternative, but either would wrongly reject legitimate deep paths or real case collisions. I would rather bound the total work: count the folders the lookup lists and stop with nothing once it passes its budget.

The test builds a "maze" directory with symlinks "a" and "A" both pointing to ".". It asks for a missing file thirty levels down and expects std::nullopt, returned promptly rather than after an exponential walk. It also checks that a shallow path through "a/A/a" still resolves "found.txt" to "Found.txt" with the rest of the path kept as written, so the budget must be large enough for ordinary lookups.